When a file fails to open because it is not valid UTF-8, the error only says that the file is not valid UTF-8. It gives no hint of where the problem is. In a long file the user has no practical way to find the offending bytes and fix them. The read result should also report the line and column of the first byte that is not well-formed UTF-8. The editor can then point the user at the exact spot instead of leaving them to search the whole file.

Today readUtf8File runs the bytes through a QStringDecoder. If decoder.hasError() is true, it sets the status to IllFormed, fills in the error text with the path and returns. The decoder only says that something went wrong, not where, so a position has to come from scanning the bytes myself. I want a scan that rejects exactly what a strict decoder rejects. That means lone continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, a sequence cut short by the end of the data, a continuation byte that does not match 10xxxxxx, overlong three- and four-byte forms, UTF-16 surrogates and code points above 0x10FFFF. Two-byte overlongs are already excluded by starting the two-byte range at 0xC2. I would rather write this small check than decode piece by piece and try to recover an offset from replacement characters.

From the offset, the line number is the count of '\n' bytes before it plus one. The column is the distance in bytes from the byte after the last earlier newline, plus one. So the column counts bytes, not characters, and it probably includes a leading byte order mark on the first line. If my scan and the decoder ever disagree and the scan finds nothing, I clamp the offset to 0 so the result still reads line 1, column 1 rather than something invalid. The line and column fields on TextFileRead, and whatever shows this error to the user, still need a look to make sure they exist and get used.

Tests should cover several cases. A bad byte partway through the third line should give the right line and byte column. An invalid first byte should give line 1, column 1. A multibyte sequence truncated at the end of the file, an overlong encoding and an encoded surrogate should each report the position of their lead byte.